When someone accepts an offered draft in the mail compose sheet and that draft has been deleted or damaged since it was offered, the sheet currently loses track of the draft it was already tied to. Opening should fail cleanly and leave the sheet as it was.

Right now openOfferedDraft copies the offered path, writes the current edits out as their own draft if edited_ is set, and then resets both draftFile_ and offeredDraft_ before calling openDraft. If openDraft fails because the file vanished or cannot be read, draftFile_ is already gone. The sheet still shows what it showed, but it is no longer linked to the file it came from, so a later save probably writes a fresh draft rather than updating the one it had. The false return value is passed back, but the state is already damaged.

I'll take draftFile_ out with std::exchange, which needs <utility>, and hold it locally. If openDraft fails, I put it back. I still clear offeredDraft_, since the offer points at a file that no longer works and offering it again makes no sense. I call updateDraftItems on both paths and return true only on success. Clearing draftFile_ before openDraft stays, probably because openDraft relies on it being empty while it loads. I still need to check whether a partial failure inside openDraft can leave fields half-changed. A test should delete the offered file before accepting it, then check three things: the call returns false, draftFile_ still names the original draft, and the offer is gone.